When the user holds down the scheduler's global hot key, Windows keeps sending repeated hot-key messages, and the action fires over and over. A held key should count as one press. On older Windows versions that cannot suppress repeats, registering the hot key must still succeed.

Today RegisterModifiers translates the stored hot-key word into the modifier bits for ::RegisterHotKey. Those bits cover Shift, Ctrl and Alt only: 0x0002 for Ctrl, 0x0005 for Shift+Alt, and nothing for the extended bit or for unused high bits. Because there is no no-repeat flag, auto-repeat of a held key produces a stream of WM_HOTKEY messages. I want RegisterModifiers to always OR in the no-repeat bit, 0x4000, as kModNoRepeat. Filtering repeats in the message handler would need timing guesses, and Windows can do the job itself.

That flag is unknown before Windows 7, so RegisterHotKey can refuse it. If a registration fails, I check GetLastError. When the error is not ERROR_HOTKEY_ALREADY_REGISTERED, I retry with the bit masked off, and on those systems a held key repeats. A key that is already taken still fails outright. The test table should expect 0x4000 in every case, including the case with no modifiers, and the comment on the default case should note that it never repeats.